The single-instance lock test overwrites XDG_RUNTIME_DIR with a temporary directory and never puts it back. Later tests in the same process therefore see a runtime directory that has already been deleted. The test should leave the environment as it found it, so test order cannot change results.

Today TheLockIsHeldAgainstASecondHolder points XDG_RUNTIME_DIR at a QTemporaryDir with qputenv and then leaves it there. When the test returns, the QTemporaryDir is destroyed and its directory removed, but the variable still names it. Any later test in the binary that builds a SingleInstance or reads the runtime dir gets a dangling path. The earlier test, ASecondStartShowsProgramIsRunningAndExitsZero, probably depends on this variable as well and needs a look for the same leak.

I am saving the previous value with qgetenv before overriding it and restoring it at the end. If the variable was unset to begin with, qgetenv returns a null QByteArray, and in that case I call qunsetenv rather than setting it to an empty string. I am also moving SingleInstance and the QLockFile into an inner scope so they release the lock while the temporary directory still exists, before the environment is restored.

A scope guard would be tidier. It would also restore the variable when an assertion fails, although EXPECT_* does not abort the test anyway. A plain save-and-restore is enough here.